The engine's test files each repeat the same setup. Every file declares its own gtest fixture that creates a TestArchive in SetUp, wraps everything in an anonymous namespace, and opens with a long header comment. Some files also read query rows by hand instead of reusing the archive's row formatting. I want one shared fixture and one shared row-reading helper in the common test schema header, so that a new test file starts from the same base. The test files should get shorter without losing any check.

Right now this structure test file defines its own `Structure` fixture inside an anonymous namespace. The fixture is a `::testing::Test` whose `SetUp` calls `a.Create()` and holds a `TestArchive a`. The data-source tests and the archive-file tests each declare the same thing. The archive-file tests also walk a `SQLite::Statement` by hand in `StoredTipi`, while `TestArchive::Rows` already does the "|"-joined formatting against its own storage.

I'll put a single `ArchiveTest` struct in the shared header, which now includes gtest, and pull the row formatting out into a free `RowsOf(SQLite::Database&, sql)`. That way it works on any connection, for example a read-only check database, and `TestArchive::Rows` just forwards to it through `storage->Connection()`. Here `Structure` becomes a plain alias of `ArchiveTest`, with no subclass. A fixture that adds helpers, like `DataSourceTest`, derives from it instead. The anonymous namespace has to go from each file so the alias and the fixture are declared the same way in every file. Fixture names still differ from file to file, so I expect no ODR clash, but that is worth a check when linking the test binary. The file-level comments and a few restating inline comments go too, since the test names already say what they check.

No assertions change in this file. The TEST and TEST_F bodies here stay as they are, and only the surrounding scaffolding changes. The useful check is that the suite still builds into one binary and every structure test still passes. The tests that used the fixture should still get a freshly created archive before each test.